The court-ruling test for the large sewage plant window is still a hand-written step sequence. The other window tests now describe each case as a data row. This one should do the same, checking the link, the windows left open and that nothing else happens.

Today the gerichtsurteil test triggers the "Funktion" and "Urteil" actions by object name. It then checks the recorded links for exactly the Gerichtsurteil link, that frmgroseKAInfo2 is open, that the window is still visible, and that no message boxes appeared. This is the last imperative style in a suite that has moved to rows run by a shared runner. The neighbouring tests already set up their columns with spalten(), add cases with reihe(), and run them through zeile, as grosseWerte does.

I turn it into a gerichtsurteil_data row with a gerichtsurteil slot that calls zeile<frmgroseKA>(). The menu step uses the visible caption path "Funktion;Gerichtsurteil im Internet" instead of the action name "Urteil". The expected result lists the link followed by the open set {frmgroseKA, frmgroseKAInfo2}. The open set replaces the old visibility check, so the test still pins that no window closes. The old box-count check probably moves into the runner, since other suites set ohneMeldungen, but that still needs a look.